Some source lines break the project's formatting conventions. The pread call in readAt and a lock-path line elsewhere run past the column limit, and the findSection template declaration is split across two lines where the style keeps it on one. Reformat these so the code matches the configured style and formatter checks stay clean, with no change in behaviour.

readAt loops on pread, retries on EINTR, and returns false when pread fails or returns zero. The call assigned to n is written on one line that is too long for the column limit. findSection, templated on Ehdr and Shdr, has its template header on a separate line from the signature. The project's formatter probably wants long initialisations wrapped after the equals sign and short template declarations joined into one line. The same wrapping applies to the encodeName line in CreateNamedLock in another file.

I am only moving whitespace. I will leave the arguments, the off_t cast, the EINTR retry and the return paths exactly as they are, so the generated code does not change. I could hand-wrap the lines differently, but following the formatter's output avoids churn the next time someone runs it. There is no behaviour to test. The check that matters is that the formatter reports no further changes across the touched files, and it is probably worth running it over the whole tree in case other files also need reformatting.